The adjustment card ("Fiche zaririon") prints in mixed languages. Its labels and level text are fixed French, but the delivery weekday follows the screen language. The whole card, weekday included, should use the contract's print language so that customers get a consistent card whatever language the operator's screen shows.

Right now `carte` prints literal French labels and the level words "Debutant"/"Moyen"/"Avancé". It prints the weekday through `RetourneNomJour`, which switches on `glb().GlbLangue`: 1 gives French, 2 gives German, anything else gives English. So an operator working in English would hand out a French card that says "Sunday". I'll read the print language once in `carte` and translate every label, the level text and the weekday through the `Langues` print texts. I'll keep `RetourneNomJour` for screen use and have it delegate to `Langues::nomJour`, mapping any language other than 1 or 2 to 3. The column and right-edge positions stay measured from the French strings, so the layout doesn't shift between languages.

The test currently builds its expected weekday with `RetourneNomJour`. That ties it to the screen language and would hide exactly this bug. It should expect the literal "Dimanche" for 13.12.2026, matching the French print texts the rest of that expectation already checks. This probably depends on the fixture's print language being French, which I should confirm.